The window's run goes far too fast to watch. The form asks for a 1 ms tick and the Qt timer honours it, so steps race past. The run should instead go no faster than one step every 10 ms, while the form keeps its stored interval of 1 ms.

The form holds a QTimer set to Qt::PreciseTimer with kTimerIntervalMs, which is 1 ms. Because the timer is precise, it really does fire about every millisecond, and that is far faster than the pace the run was made to be watched at. I could raise the interval the form passes in, but then the stored 1 ms would be lost, and the layout test pins down that the timer asks for exactly 1. So I want a timer wrapper, TTimer, that keeps Interval() as asked but ticks at TickInterval(). TickInterval() is never below a floor kMinTickMs of 10 ms, and an interval of 0 means no ticks at all. The wrapper is driven by SetEnabled and Enabled, and it reports ticks through an OnTimer callback.

This test fixture reaches the timer through form->Timer1(). Pause() and Running() therefore have to call SetEnabled(false) and Enabled() in place of stop() and isActive(). The QTimer include goes away here and ui/Timer.h comes in. The form code, its header and the benchmark need the same switch. The tests should pin down that Interval() stays 1 while TickInterval() is 10. They should also check that a run which never pauses takes at most about one step per 10 ms of real time. Finally, a zero interval should give no ticks.